When an external viewer command launches but then exits with an error, such as a program that cannot run or a file with nothing to show it, nothing tells the user. The failure should be reported, with the command and its exit status, so that users understand why no viewer appeared.

Today ViewedFiles::Start builds a MyProcess with just the path and owner and hands it to wxExecute in async mode. Only a zero return from wxExecute, a launch that never happened, is handled: the process is deleted and the path discarded. MyProcess::OnTerminate ignores its status argument and only calls Ended when it has an owner, so a viewer that starts and then exits nonzero (a shell wrapper that cannot find its program, or xdg-open with no handler) leaves no trace. To report that, the process has to carry the command it ran, so I give MyProcess the command as a third constructor argument, defaulting to an empty string so that other callers still compile. When status is nonzero I call the owner's Failed before Ended.

Failed goes through a callback that the frame registers with OnFailure. That keeps ViewedFiles free of UI code and easy to test, and it does nothing when no callback is set. The order matters: Failed runs before Ended, while the process is still live. With no owner the code keeps its existing path. A test should check that a command exiting nonzero calls the callback once with that command and status, that a zero exit does not, and that Ended still runs in both cases.